When the tray item sits at the bottom of the screen, or on a side edge, the panel is placed as if it should hang below the item. At the bottom it runs off the screen. The panel should open above the item, or beside it, and stay inside the visible area. Its drawing should sit on the item's side.

Right now the model knows the notch size, whether there is a notch, menu-bar mode and the shape size. The root view places the silhouette and the content at y = 0, so the drawing always hangs from the panel's top edge. The controller takes a frame from NotchGeometry::frameFor and has no way to learn which side it chose. Fixing only the frame is not enough. A panel that stands above a bottom tray would still draw its shape at the top, far from the item. The hot rect would be wrong as well.

So the model needs an opensUpward flag next to menuBarMode, default false, set through the existing set() helper so views get notified. The controller should ask for a placement that carries both the frame and the direction. It should store the flag before applying the frame, so the drawing moves to its new side together with the new size. placeNotch then anchors the notch, and the content inside it, to the bottom edge when the flag is set. hotRect needs the flag too.

Side trays are not upward, so the flag stays false and the drawing stays at the top. Tests should pin the exact frames for a bottom-right, bottom-middle, left and right tray, plus the flag for each. The existing bottom-click case should now expect the panel above the item, not below it. The "press elsewhere closes it" step should press on the side away from the panel, because the old away point may now fall inside it.